A pixel query's answer is currently held in the shared graphics state until the event loop notices it, sends it and clears it. That makes the graphics state carry a one-shot reply that every caller has to remember to reset. The answer to a pixel query should come straight back from running the graphics command, so the state keeps only the pen position and the caller decides when to send the byte.

RunGraphicsCommand returns void today. For kPixelQuery it writes kPixelIsBlack or kPixelNotBlack into state.ReplyByte, depending on whether (x, y) lies inside the image and is kBlack. The main loop later checks ReplyByte, writes it out through the port and sets it back to 0. Because the reply lives in GraphicsState, anything that polls has to reach into the graphics state and clear it by hand. I want the function to return the reply byte instead, with 0 for every command that isn't a query. The value 0 already means "no reply" in the existing comment, so callers keep the same test. I'll start a local reply at 0, set it only in the kPixelQuery case, and return it after the LastPoint update. Move, plot and line still update LastPoint exactly as before.

I'll drop ReplyByte from GraphicsState and update the header comment to say the byte is sent after the chunk. The callers need to gather the return value and send it after the chunk. That now probably happens inside the engine's poll, which also needs checking. A test should confirm that a query on a black pixel, a non-black pixel and an out-of-bounds point each yields the right byte, and that a drawing command returns 0.